When a table-driven or looped test case fails, the failure message often doesn't say which case or iteration broke. That makes failures slow to diagnose. Every loop over cases should report the failing case, such as its row, column, image or keys. Separately, the screen-images header has moved and the includes must follow it.

In the decoding tests, the loop over columns 1 to 4 checks AttrAt on rows 1 and 2. The loop over the AttributeCodes cases decodes each image and checks the attribute at 1,1. Neither loop names its iteration, so a mismatch only shows expected and actual values. Elsewhere, some loops stream context onto each assertion with operator<<. That has to be repeated per EXPECT and is easy to forget. I prefer SCOPED_TRACE at the top of the loop body. It covers every assertion in that iteration, including ones added later. For the image case I print the vector through ::testing::PrintToString, and for the column loop a plain message is enough. The same pattern applies across the other test files. One-line loops need braces so the trace scopes properly.

The header "screens/screen_images.h" is now "pictures/screen_images.h", so this include and those in the sibling tests move with it. No assertion values change. Passing tests should behave exactly as before, and only failure output gains the trace.